The Czech layout test covers only the main console, the bill, the payment and the print setup forms. The smaller dialogs of the console and the billing screens are never opened under the Czech translation. These are the session, move, switch, password, password change, message, about, database, price test, cards, new card, bills merge and edit item dialogs. Longer Czech strings can therefore be clipped on their buttons and labels without any test noticing. Each of these dialogs should be opened in Czech, checked for clipped text and captured as a picture. The cut-text check also has to measure tool buttons correctly, so it neither misses real clipping nor flags false clipping.

At present the Czech forms test builds a handful of forms, including Tfprint, and passes each one to Check with a picture name, then hides it. Check presumably uses CutTexts to walk the widgets and compare the space a text needs against what it is given. For buttons it strips the ampersand and takes the horizontal advance plus 6. If the button has an icon it adds the icon width plus 4, and it adds 20 for check boxes and radio buttons. That icon rule assumes the icon sits beside the text. This holds for push buttons. It does not hold for a QToolButton with Qt::ToolButtonTextUnderIcon, where icon and text are stacked, or with Qt::ToolButtonTextOnly, where the icon is not drawn at all.

The new dialogs probably use tool buttons in those styles, so the current rule would report cut text that is not really cut. For a text-under-icon tool button the width needed is the larger of the text width and the icon width, each plus 6. For a text-only tool button the icon adds nothing. Every other button keeps the existing side-by-side rule. I detect the tool button with qobject_cast and check toolButtonStyle. I do not loosen the margin for all buttons, because that would hide real clipping on ordinary push buttons. The default ToolButtonIconOnly style and ToolButtonFollowStyle still fall into the icon-beside-text branch. That is conservative, and I leave it that way unless a dialog shows it is wrong.

To cover the dialogs I want one table rather than thirteen copy-pasted blocks. Each entry pairs a picture name with a factory that returns a new QWidget. The loop takes each factory result into a unique_ptr, calls Check, and hides the dialog. A factory is better than building every dialog up front, because then only one dialog is alive at a time and each opens as it would in normal use. Tfedititem takes arguments, so I give it a plausible item, "Espresso", with quantity 2 and a price of 25 * MoneyOne, to lay it out with real content. The picture names follow the existing cs_ prefix. That needs the headers for the dialogs, plus QToolButton, functional and utility.

I still need to check that each of these dialogs can be built with no arguments and no live server or database state. Tfdatabase, Tfcards and Tfbillsmerge especially might query the data module in their constructors. If one does, it needs setup first or has to come out of the table. I also need to check that deleting a dialog through unique_ptr is safe, meaning none of them is parented to something that deletes it too, or set to delete on close.

The test should pin down that every one of these dialogs shows no clipped text in Czech. The cut-text check should stop flagging text-under-icon tool buttons whose label fits within the icon width. It should still flag any label wider than the button. A picture of each dialog is saved so the layouts can be reviewed by eye.